Loading or re-loading a recording, and fitting the sleeve lengths in Find Tracks, currently block the window until they finish. That makes the program unresponsive during long work. These operations should run in the background so the window stays usable and Stop or Cancel can take effect mid-run. The waveform tests must still check the right end state.

In the waveform tests, the find helper clicks FindButton and then waits only until the finder's analysis is no longer running. The Re-load case clicks Button4 and checks the cleared proposal straight away. Both assume the work is finished when the click returns. That held while loads and the finder ran inside the handler. Once they run as jobs, a click returns with work still pending. The analysis can be idle while the finder's own pass is still going. The Re-load checks would then see the old proposal and rows.

So I make the find wait also require that finder().finding() is false. After the Re-load click I call waitForJob(), as the other suites now do, before expecting an empty proposal and a CutList with no rows. I keep the 60000 timeout. The tests should pin down that the proposal is cleared once the reload job ends. They should not pin down anything about the instant of the click.